The database window has no way to print labels for a stored barcode. A user who picks a record has to retype its code in the generator by hand. Picking a stored code should print its labels the same way as typing it into the generator, with the right type and digits.

Today MainWindow gives the database side a few read-only views through an interface: full_code, type_index and batch_rows. Nothing lets the database window push a code back into the generator. Printing already exists in on_main_print_clicked, which builds the label template and opens the print window. So the new override in MainWindow only has to put the code into the generator the way a user would. It picks the type from the code's full length with symbol_type_from_full_length, sets the digits without the last (check) digit, redraws the preview with compose_preview and runs the print handler. Reusing that path keeps one source of truth for what is printed. Writing a separate print path for database codes would duplicate the template building.

A plain setCurrentIndex may not be enough. I call on_main_type_selected directly so the digit box takes the new type's length, and a code longer than the previous type's is not truncated. If the length maps to no type, the current type stays. The database window probably still checks validity itself, since its tests expect refusal boxes for bad check digits and mismatched types. The test fake should record each printed code. Tests should pin down that a valid stored code reaches print_code_labels exactly once, and that invalid ones never do.